On the toolbar, a disabled button's caption is nearly invisible. The style's disabled text colour hardly shows against the bar's light background, and every skin's background is light. A disabled button's caption should stay readable but clearly greyed, and this should hold under every skin's style sheet.

The VistaBarraHerramientas constructor sets the tool button style to text under icon. It builds one action per model button, and Actualiza enables or disables each action as the model says. The caption colour for a disabled button comes from the style's palette. On the bar's light background that colour barely shows, so the user cannot read what a greyed button would do. The skins apply their own style sheet, so tweaking the application palette probably would not survive that. A rule set on the bar itself takes precedence over the skin's inherited sheet, so it keeps applying to the bar's QToolButtons.

I'll put a small private helper in the constructor, before the actions are added. It sets a style sheet on the toolbar that gives QToolButton:disabled a mid grey (#555555). That grey stays readable on light backgrounds but still reads as disabled. The header declaration and the class comment need the same update. A test should check that a disabled button's caption colour is visibly darker than the style's default disabled colour, and that it still holds once a skin's sheet is applied.